The photo preview always shows the canvas at its full size. When the canvas is larger than the window, the user has to scroll to see the whole picture, and there is no way to shrink it to fit. I want a checkable option in the Photo menu that scales the preview to fit the window. It should be remembered between sessions. It should change only what is displayed: saving, copying to the clipboard and drag-and-drop must still use the canvas at its full size.

Right now the Photo menu holds load, remove, fill-from-photo, copy-to-clipboard and save, with one separator before copy. Nothing in it controls how the preview is scaled. The preview window, which I reach through m_preview or ensurePreview(), probably just shows the canvas at its real size. Form_Initialize loads settings from settingsPath() and sets the status bar text, but it stores no view preference.

I'll add a checkable action at the end of the Photo menu, with its own separator so it reads as a view option and not a photo operation. The Commands struct needs a new member for it, and the class needs a slot declared for it. The checked state lives in the settings object, which needs a getter and setter for the fit flag. That is the settings class, so it still needs a look. Form_Initialize sets the check from the settings as its last step, after OpenFile and the status bar text, so the menu matches the stored value at startup. I keep the scaling out of the save and copy paths. The canvas stays at full size and only the view adjusts, which keeps SavePreview and the clipboard output the same whatever the toggle is.

The slot writes the new state to the settings. If a preview already exists, it asks it to refit through a fitToCanvas method, which still has to be written on the preview class. If there is no preview yet, I don't create one just to toggle a view option. The preview presumably has to read the setting when it is first created, and I still need to check that. A test should toggle the option and check that the setting persists and that the menu check is restored on the next start. It should also confirm that a saved or copied image keeps the full canvas dimensions while fit is on.